The exported map functions `zuGetNRVMPOfCurrentVMR` and `zuSetNRVMPParametersOfCurrentVMR` must refuse any map index the host does not have. That means a negative index, the map count itself, or anything above it. A refused call must leave the caller's record untouched and the host's maps unchanged, and valid indexes must keep working. Nothing yet pins the boundary at the count, where an off-by-one slips through easily.

The host keeps its maps in `ondrava::state().maps` and exposes them through the two exported functions, which take an `std::int32_t` index and a 112-byte record. Valid indexes run from 0 to count - 1. I still need to read how each function checks its index. A `<=` against the count, or a signed/unsigned mix that lets -1 through, would make a caller read or write one slot past the vector. Whatever the check looks like, the same rule should hold for both get and set. A refusal should also happen before any copy, so a failed get leaves the buffer alone and a failed set changes no map.

I'll pin this with a test beside the existing binding tests. It resets state and installs two distinct `MapRecord`s, filled with 1 and 2. For indexes 2 (the count), 3 and -1 it checks three things: get returns false, a 0xaa-filled buffer keeps its first byte, and set returns false. Afterwards the maps must still equal the original pair, which needs `<vector>` for the comparison. A final get of index 1 must succeed and end in byte 2, proving the refusals are not a blanket failure. The test resets state at both ends so it leaves nothing behind for other tests.